When quirepress --print hands work to a PDF print server that is already running, a job can end up on the wrong printer. The server was started under one PRINTER setting, and the current run's PRINTER should decide where its jobs go. Options saved for a printer instance with lpoptions, named with -d printer/instance, should also reach every job the way CUPS reads them back. Separately, --wait and --report have no end-to-end coverage against a real CUPS. That covers completed and aborted jobs, a stopped printer, Ctrl+C and the JSON Lines report. Both need to be pinned down.

Today each place that turns a destination into a CUPS dest calls cupsGetNamedDest on its own. CupsPrinters::checkJob and sendPdf pass nullptr when the destination is empty so that CUPS picks the default. refusalReason always passes the name's bytes, even when the name is empty. CupsJobSender::send throws NoDefaultPrinter first and then passes the name. These are three slightly different readings of the same question. When the name is empty, CUPS settles the default in the calling process. That process is probably the long-lived PDF server, which still carries whatever PRINTER it started with, not the environment of the quirepress run that asked.

I want the run to settle its destination once, in its own environment, and hand that name to every job. The server should never fall back on its own default. I also want every lookup to go through one helper, cups::namedDest(destination), so that "printer/instance" and the empty-name case are treated the same everywhere. The other option is to keep patching each call site, but the differences between them are exactly how this kind of drift happens. I still need to check how the run passes the settled name to the server, and whether sendPdf applies the instance's own options from the dest it gets back. The test only shows what CUPS ends up recording.

The first test pins down --wait and --report. It needs a small runQuirepress helper that starts the binary from QP_RUNTIME_DIR with extra environment laid over the test's own. It waits up to 300000 ms and returns -1 if the process did not exit normally, along with stderr. The run mixes a printable PDF, a missing file and a Word document on a queue that prints. It must exit 1, say "completed, job queue-id" for the printed files, and end with "2 printed, 1 not printed.". The report must hold four JSON objects: three entries and a summary with printed, completed and exitStatus. Entries are written as each result is known, so the missing file's entry may come before the first job ends. I therefore match the entries by file rather than by position. Each entry carries a null worksheet, the destination, the -o options, a reason only when there is no job, pages only when there is one, and valid ISO start and end times.

A queue whose printer fails every job must report "aborted" and exit 1, even with --report -. A stopped printer needs two runs. Each must say "printer … stopped: out of paper" exactly once, however long it waits. In the first run, SIGINT must end the wait with exit 2 and leave one pending job. In the second, enabling the printer must let the job finish with exit 0. After that, newJobs(2) collects the leftover job and the second run's job.

The second test starts a PdfServerProcess with PRINTER set to the main queue, then unsets it. A run with PRINTER=second must put its one job on "second". Then lpoptions sets sides=two-sided-long-edge on queue/duplex, and a run with -d queue/duplex over a PDF and a Word file must produce two jobs whose CUPS attributes both show that sides value. That shows the instance's options reach the PDF path and the converted document alike.

The edge cases I care about are the empty destination, an unknown destination, and any place where the empty-name handling differs, such as refusalReason. cups::noSuchDestinationReason and messages::noDefaultPrinter should keep their current wording. That way only how the dest is looked up changes, not what users are told.